Files created through File::Open with O_CREAT come out narrowed by the process umask, so group members often cannot read or write files others save. New files should always get the group-shared mode. Files that already exist should keep the mode they have.

Today File::Open hands the flags straight to OpenRetrying, so any file that O_CREAT brings into being has its mode cut down by the umask. The folder helper has the same problem, and so does zip extraction, which is why those places also switch to an explicit chmod or fchmod after creating. Here I can't simply fchmod every descriptor I get back, because with plain O_CREAT I can't tell a fresh file from an existing one, and an existing file's mode must not be reset. So when O_CREAT is set, I first try with O_EXCL added. If that succeeds, the file is new and I fchmod it to kNewFileMode, which has to be reachable from this file. On EEXIST I reopen without O_CREAT, so the existing mode stays.

There are some edge cases. Opens without O_CREAT behave as before. If the file disappears between the two attempts, the second open fails and the caller sees the errno from that call. Any other error on the exclusive attempt returns -1 with its errno kept. Tests should run under a restrictive umask such as 077. They should check that a newly created file ends up 0660, and that an existing 0600 file opened with O_CREAT keeps 0600.